Once start-up takes the key pair variables out of the environment, restarting the program in place starts the new instance without them, so it cannot read its settings the same way. The restarted instance should get the same environment the original was started with.

Right now restart_process builds the new instance's environment by copying every entry of environ except the inherited-input variable, then adds the handover. run_application now calls withhold_secret_variables right after loading the deployment config, so that no process the window starts (the web engine included) sees the key pair. As a result, by the time a restart happens those variables are gone from environ, and the plain copy leaves them out. The fix is to append whatever was withheld, as returned by withheld_secret_variables, to env_strings after the copy. I keep the copy-and-filter loop unchanged and do not put the variables back into environ before spawning, because that would undo the withholding for every child started later in this process.

There are edge cases to check. If a restart comes before withholding has run, the list is probably empty and environ still holds the variables, so nothing should be duplicated. That still needs a look in the helper. The entries also need to be in NAME=value form to match env_strings. The restart_process header comment needs to say that the environment is carried over, with the withheld variables put back. A test should restart after withholding and check that the new instance sees each variable exactly once, and that the inherited-input variable is still only the fresh one.